On the SMS page, clicking a contact group in the group list only reloads that group's contacts when the click moves to a different group. Clicking the group that is already selected does nothing. That is a problem after a contact search has found nothing and turned the filter off: the user clicks the current group expecting to see it unfiltered again, and nothing happens. Every mouse click on a group should load it, including the current one. A click that changes the group must still load it exactly once, and keyboard moves must keep working.

The group list's click handler, ListBox_Sms_KontaktgruppenClick, is connected only to QListWidget::currentRowChanged. That covers keyboard navigation and clicks that change the row. A click on the row that is already current does not change the row, so the handler never runs. The old comment treats a list box click as equal to a row change, and that is only partly true.

I can't simply connect the pressed signal as well. A click that changes the row would then fire both signals and load the contacts twice, and the status text "Bitte warten... die Kontaktdaten werden eingelesen." would show twice. So I add a member flag, m_groupChangedByPress. The currentRowChanged slot sets it and runs the handler. The pressed slot runs the handler only when the flag is not set, and then clears it. To keep a stale flag from a keyboard move from swallowing the next click, I install the page as event filter on the list's viewport and clear the flag on MouseButtonPress. The order I'm relying on is that the press event reaches the filter first, then the row change, then pressed. Keyboard moves still go only through currentRowChanged. The flag needs declaring in the header.

The test should use real mouse clicks on the viewport, not setCurrentRow. Clicking the current group must show it unfiltered and load once. Clicking another group must also load exactly once, counted through the StatusText history, and CurrentGroupId must follow. The page has to be shown so the item rects are valid.